When the program starts normally, the print data of a month (holidays, thirteenth month and severance pay) has no source for the accrual details of the payslip months. Printed documents therefore lack these figures unless some other code wires the source in. Startup should make payslip months the source, and a test should confirm that it does.

The print code reads a month's accrual details through a settable source. KVTEseguiAvvio, the startup routine, never sets it, so a normal run has nothing to read from. The bench sets the source by hand to KVTDettaglioAccumulatoreCedolini. Startup should do the same thing before its try block, and KVTMain should clear the source after KVTEseguiAvvio returns, next to the existing teardown of the printer and interaction. Setting it at startup is better than having each print window set it. Every caller of KVTEseguiAvvio, tests included, then gets the same wiring.

In the startup test, FirstStartAsANewOfficeMeetsIt, I clear the source with KVTImpostaFonteAccumulatori({}) before the third start. That way a source left over from an earlier step cannot make the check pass. After the run I check that the stored std::function holds a plain function pointer of the accrual-detail signature. I use target<TDettaglio>() for this, because std::function cannot be compared directly. I also check that the pointer equals &KVTDettaglioAccumulatoreCedolini. Then I clear the source again so later tests start clean. The test needs the headers for the source and the print modules.